When an installation is laid out with `init`, the KIV server row always points at 127.0.0.1 and "localhost". This only works when every workstation runs on the same machine as the server. An installer should be able to give the server's real address, with `--relay HOST[:PORT]`. The server record should then carry that address, so other workstations can reach the server.

Today WriteServers inserts a single tbl_ServiceServer row. Its IPAddress and ClientConnectIP are the literal "127.0.0.1", its ComputerName is "localhost", and its IPPort comes from ctx.port. Nothing the installer types can change the host. InstallContext will gain a relayHost field that defaults to "127.0.0.1", and the init command will probably parse --relay through ParseRelayAddress into host and port. I feed ctx.relayHost into both IPAddress and ClientConnectIP, so the default case still writes the same row.

ComputerName needs its own rule. For a loopback relay it stays "localhost": that covers 127.0.0.1, ::1, and "localhost" compared without regard to case. Otherwise I store the address as given, since a host name is the computer's name. I keep this in a small helper, RelayComputerName, rather than mixing it into the row literal. Tests should check three things: with no relay, the row is unchanged; a "LocalHost" or ::1 relay gives "localhost"; and a named or remote IP relay lands in all three host columns, with the parsed port in IPPort.